When vardel-pack writes a file and the name given is a symbolic link, it follows the link and replaces whatever file the link points to. The user then gets a different file changed than the one they named, and in a folder other people can write to, someone else decides which file that is. vardel-pack should refuse to write through a link. The error should say the name is a symbolic link, show where it leads, and tell the user to remove it or name the real file.

Right now writeFile asks QFileInfo whether the path is a symlink. If it is, it switches to symLinkTarget() and calls stat() on that target. From then on the target decides both whether a file exists and which mode it keeps. I could keep following links and add checks on top, but the file replaced would still be picked by whoever controls the link, so I would rather not follow links at all. I'll call lstat() on the name itself. A link gets its own error that names its target, so the user sees where it leads. Anything else that exists and is not a regular file still fails with the existing "not a regular file" message. The write probably ends with a rename onto the name. If a link is created after my check, that rename replaces the link itself and not the file it points to, so checking the name once is enough. I'll also fix the mode comment: the 0600 applies to any private file, not only a private key.

In the same file, regularfile::describe now takes a wording::Language argument. readFile's message has to pass English so it stays as it is. A test should do three things: point a link at an existing file, check that writing to the link fails with the new message, and check that the target's contents and mode are unchanged. It should also confirm that a FIFO at the name is still rejected as not a regular file.